The public array functions of the C API (pop, reverse, remove, insert) bind the array's element storage as a plain standard vector of values. The interpreter is moving array elements to its own container type, so these functions need to follow whatever type the array actually holds instead of naming a fixed one. Their behaviour must stay exactly as it is: the same checks, the same error messages ("the object is not an array", "empty array", "index out of range"), and the same effect on the stack.

Each of sq_arraypop, sq_arrayreverse, sq_arrayremove and sq_arrayinsert fetches the value at idx, rejects anything that is not OT_ARRAY, and then takes a `std::vector<Value>&` to `a.As<Array>()->items`. Once `Array::items` becomes a `ValueVector`, that reference no longer binds, unless `ValueVector` is a plain alias, in which case the spelling is still wrong. The same pattern appears in the VM's RawGetNoThrow and Set paths and in the array default delegate. These places need the same rename, so every site names the container the same way.

I am changing only the declared type and leaving the code around it alone. The operations these functions use are empty, back, pop_back, size, begin/end (for std::reverse), erase and insert at an iterator. `ValueVector` probably offers all of them with vector-like meaning; the new direct append path relies on size and capacity in the same way. I still need to check erase and insert on it, since remove and insert depend on those shifting the remaining elements correctly. I would rather not write `auto&` here. Naming the type keeps it clear what these API functions touch, and it matches the other sites.

Tests should fix the existing behaviour. Pop on an empty array reports "empty array". Pop with pushval leaves the last element on the stack. Reverse of an even-length array and of an odd-length array, and of an empty one. Remove rejects an index equal to the size, and a negative one. Insert accepts destpos equal to the size (appending) but rejects anything larger, and pops the inserted value off the stack.